Starting the app with the map shown stalls the UI thread while the embedded browser and map page start up. That delays the window and the first video frame. The map page should start only once the window and first frame are on screen, and not block that first paint.

Today SetMapShown(true) creates the QWebEngineView under panel_.WebBrowser as soon as it is first called, and then points the page at qrc:/map/gm.html. Bringing up the browser occupies the UI thread for a while. If this happens during startup, the window and the first video frame appear late. I want the window to be able to defer this. I'll add a hold flag, pageHeld_. While it is set, SetMapShown still records the shown state but returns before creating the view. Releasing the hold creates the view if the map is shown and no view exists yet. I prefer this over having the window postpone its SetMapShown call. The controller keeps shown_ as the single source of truth, and the logic that reloads or blanks the page stays in one place.

Some edge cases matter. Hiding while held should still blank an existing page. Once a view exists, the hold has no effect. Releasing while hidden must not build anything. The window still needs to call HoldPage(true) early and HoldPage(false) after the first frame. I'll also mark a "map-loaded" timing point in OnInited so the delay can be measured. Tests should pin down three things: no view is created while the map is held, exactly one view is created on release when shown, and none is created on release when hidden.